A timelapse of a game can follow only its main line. Users want to pick what it plays: the main line, one branch as it was played, or every save in turn order. They need to choose it on the command line as `--line main`, `--line all` or `--line branch K`, and in a choice on the World page. Captions should also say which branch a save belongs to, so frames from different lines can be told apart.

Today the header offers MainLine, which starts at the game's last save and follows `continues` back through earlier saves until there is no earlier one, then reverses the result. A branch needs the same walk, only starting from the branch's own last save. So I'll pull that loop into a ChainTo helper and have MainLine call it from the final save. SavesPlayed can then call it from `game.lines[K].back()`. Every save is simply all indices in order. An out-of-range or empty line gives an empty vector rather than an assert, since `--line` comes from the user. For that every-save case I'll define kEverySave as -1, sitting beside line numbers that start at 0.

ParseLine accepts "main", "all" and "branch" followed by an optional space or dash and a number. The whole string must be consumed, and K must be at least 1, so "branch 0", "branch -1", "branch 2x" and "Main" are all rejected. SaveLabel drops the extension only when the dot is not the first character, which keeps ".hidden" intact, and appends ", branch N" when the save's line is greater than 0. Tests should pin down the played order for each line, an empty result for a missing branch, the parse table with its choice names, and the labels, including a UTF-8 name.